When rows are added to a box that flexes to fill a column flex container, which itself sits inside a row flex container, the next incremental layout gives that box the wrong height. In the app, adding records to an empty click list with the add-record hotkey shrinks or grows the list box and moves the controls below it. An incremental layout should always match a layout from scratch, so the list box keeps filling its column whatever its contents.

In `layout_box`, a box whose subtree has not changed can return a stored result from its cache, guarded by `cache_valid` and a short history of earlier results (`history_count`). When something below the box has changed, that lookup is skipped and the box is laid out again, but its old history stays in place. A flexed item in a column flex box is laid out twice per run: once measured at its content height, then at its flexed height. My reading is that the first pass records a fresh entry and probably marks the cache valid. The second pass then finds a result from the earlier run next to that fresh one and takes it, even though it was computed before the new rows existed.

The fix is to drop the stale results at the moment we know they are stale. When the changed-below path is taken, I set `cache_valid` to false and `history_count` to zero, so only results from this run can come back. Removing just the one entry that matches would not be enough, because any other old entry could still be picked up by the flex pass. Clearing everything costs only some cache hits, and only on boxes whose subtree actually changed.

The engine test appends rows to the flexed box three times. After each layout it checks that the box height has not changed. It then forces a full layout by changing the width to 401 and back, and compares the result with the dump of the incremental one. In the app, the main-screen fixture needs a click count and must keep the screen callbacks, so a test can start from an empty list, add two records through the hotkey, and check that the list-box height and the position of the clear button do not move.